The live camera misbehaves in a few ways. A still that is in work when the session stops, when capture is paused, or when the camera is unplugged has no defined outcome: its completion may come late or never, so callers cannot rely on getting an answer. Pausing drops frames but does not refuse stills. Nobody is told when a camera disappears mid-stream. With a single webcam, "rotate" quietly swaps to the built-in scene camera instead of saying there is nothing to switch to. Every still request should end exactly once with a clear reason, including a time-out. Callers should be able to react to a lost camera, and rotation should report when it cannot switch.

Today `devices()` always appends the scene camera after whatever V4L2 devices it discovers. With one real webcam, `deviceWithPosition(Back)` therefore returns the scene camera, and `rotateCamera()` hops from a real camera to a synthetic one. `pauseCameraCapture()` only sets a flag that drops frames before the hook, so stills are still taken. The still output documents four error texts. Nothing covers a stop, a pause or an unplug while a still is in work, and there is no time-out. `CaptureDevice::isConnected()` simply returns true, and no code path reports that a device went away.

I want the scene camera only as a fallback when discovery finds nothing. To keep front/back rotation meaningful with it, I'll make the scene camera a single device that serves both positions. It answers `servesBothPositions()` with true and gets turned through `setActivePosition()`. Its flash depends on the side it faces: it has one when facing back if `flashWhenFacingBack` is set. Turning to a side without a flash forces the flash mode to Off. `rotateCamera()` returns a bool so a lone webcam can say "no" without changing anything. I'd rather do that than pretend the same device is the other position.

For stills I'll add a virtual `sessionInterrupted(reason)` on `CaptureOutput`. `stopRunning()`, `setPaused(true)` and the input's disconnect all fan out through `interruptOutputs`, with the texts "session stopped", "session paused" and "camera disconnected". The still output keeps its in-work requests in a shared `Pending` structure. The capture threads hold a reference to it, because they may outlive the output. Interruption, the per-output time-out (5 real seconds by default) and normal completion all race to finish a request, so each request must be claimed exactly once. Whoever loses the race does nothing. The completion always goes out on the output's own queue. It must never run on the GPU processing queue or on a thread that `stopRunning()` waits for, because a caller that stops the camera from inside a completion would deadlock.

Disconnect detection lives on the device. It holds a handler under a mutex, since it may be invoked from any thread, including the device's streaming thread. `notifyDisconnected()` copies the handler out before calling it, so the handler never runs with the mutex held. `setInput` installs a handler that captures weak pointers to the session and the device. It also clears the handler on the previous input when the input is replaced, so an old device cannot interrupt a new session. `inputDisconnected` ignores a device that is no longer the input. It clears `running_` and the streaming device under the lock, then interrupts the outputs and runs the session's interruption handler outside it. The V4L2 read loop calls `notifyDisconnected()` on a read error only when it wasn't asked to stop. The scene camera checks `isConnected()` after its optional still delay, and that check becomes meaningful because `unplugged_` now backs it.

Other pieces have to follow. `CaptureOutput` needs `enable_shared_from_this` so work can keep outputs alive. `VideoCamera` needs real pause/resume bodies. These probably forward to the session's `setPaused` without touching the stream. Its interruption handler should be posted to the main queue. How `rotateCamera` uses `servesBothPositions` still needs a look there.

Tests should pin down each behaviour. Stopping, pausing and `disconnectForTesting()` each end an in-work still, slowed by `setStillDelayForTesting`, with the matching text, and the completion fires exactly once. A new request while paused fails at once with "session paused". A short `setCaptureTimeout` produces "timed out". A lone webcam makes `rotateCamera()` return false and leaves the position unchanged. Turning the scene camera to front resets the flash to Off. Finally, a completion that calls `stopRunning()` must not hang.